The parameter API node carries private copies of things that other nodes need as well. It has its own number parsing for values sent to the autopilot, its own check that a value fits the autopilot's 32-bit float, its own integer parsing for COM_AUTOS_PAR, hard-coded MAVLink numbers for the storage command and the PX4 autopilot id, and hand-written ROS logging and service replies. These should come from the shared zarl_common library, so every node parses, logs, replies and builds MAVLink commands the same way, and fixes land in one place. What users see should not change.

Today the parameter API handles its plumbing on its own terms. logLine and logMended call ROS_LOG_STREAM with a private "ros.core_api_nodes" logger name, picking Debug, Error or Warn. The reply template sets res.success and res.message by hand and then logs the tab-joined fields. set_param reads the value with parseLeadingNumber from param_logic, a std::from_chars parser that skips white space and a leading plus and sorts the result into kFinite, kNotFinite, kNone or kOutOfRange. It then checks fitsFloat32. reset_params reads COM_AUTOS_PAR with parseLeadingInteger. send_storage_command fills a mavros_msgs::CommandLong field by field using kPreflightStorage = 245, and param_logic declares MAV_AUTOPILOT_PX4 = 12 for itself.

None of this is specific to parameters. The zarl_common headers answer.h, command_long.h, mavlink.h and numbers.h offer the same pieces, so I will use them and delete the local ones. The alternative the code itself suggests is to leave param_logic as it is, or to make it a thin wrapper over the library. I reject that. Two parsers that look alike but differ in small ways are exactly the drift this change is meant to end, and param_logic should keep only what is really about parameters: formatAutopilotValue, isCarriableText, names, joinFields, countsAsPx4.

The mapping is mostly one to one. LeadingNumber becomes zarl_common::LeadingDecimal, with kNone becoming NoNumber, kOutOfRange becoming OutOfRange and kNotFinite becoming NotFinite. fitsFloat32 becomes float32_is_finite, and parseLeadingInteger becomes leading_int32. The control flow in set_param does not change. NoNumber or OutOfRange still makes the call return false after an error log. NotFinite and values too large for a float still get a false reply with the same message texts. For the int case I assume leading_int32 gives something that tests false when there is no integer, just as the old std::optional<int> did, because the `if (!auto_save)` check stays. I need to confirm that against its header. I also need to confirm that leading_decimal keeps the old edge cases: leading white space and a single plus sign accepted, "+-1" and "- 1" rejected, "1e" read as 1, hex not read, and "nan"/"inf" in any case reported as NotFinite. If it differs on any of these, what users see changes.

Logging collapses to zarl_common::log_line with a Level. Success lines stay at DEBUG, failures at ERROR and mended lines at WARN, with kPrefix still put in front. reply becomes answer_and_log with the message joined by two spaces and the log line joined by tabs, as before. One difference to watch: kLogger goes away, so which named logger the lines reach now depends on log_line. The integration test checks log levels through ros::console::Level, so I should check that it still catches these lines. send_storage_command builds a CommandParams with only param1 set and lets command_long fill in the rest. I am relying on it to set broadcast false and confirmation 0 as the old code did, and that needs a look.

Other places have to move too. param_logic.cpp drops numberStart, the from_chars code and the charconv, cmath and system_error includes, and pulls MAV_AUTOPILOT_PX4 from zarl_common/mavlink.h. The header loses the struct, the three declarations and the constant. The unit tests for LeadingNumber, fitsFloat32 and LeadingInteger go with the code they cover. Those cases belong in zarl_common's own tests, which I should make sure already cover them. The integration test takes kPreflightStorage from zarl_common::MAV_CMD_PREFLIGHT_STORAGE.

The node's integration tests should keep pinning down what users see: a non-numeric value fails the set call outright, nan and 1e39 get false replies with the same messages, COM_AUTOS_PAR "1.000000" triggers the storage command with the expected param1, and success and failure lines still show up at DEBUG and ERROR.